When a client receives the start-race message, two separate handlers (the network handler and the multiplayer collect menu) each copy every racer entry into a session record field by field. The two copies can drift apart. Both should build identical records from one definition.

Today AMPHandler::on_start_race and MultiplayerCollectMenu::on_start_race each loop over the message's racers. Each builds a fresh SessionPlayer with pilot name, skins, models, player id, AI index, grid position and AI flag copied over. Each sets ready_flag from ai_flag, so a computer racer counts as ready, and every other field stays at its default. A fix in one handler could easily miss the other. The message knows its own entries, so I'm giving MP_StartRace a const session_record(j) that builds this record. Both loops then collapse to add_player(message.session_record(i)). A free helper in one menu file would still leave the handler to duplicate it.

The handler clamps count to MAX_RACERS, but the collect menu loops to start.count as it is. Inside the new method I use racers.at, so an out-of-range index throws instead of reading past the array. The collect menu's bounds still need a look. A test should check that each listed field is copied, that ready_flag follows ai_flag for both flag values, and that other fields keep their defaults.